When info logging is off, the module aggregation still evaluates a leaf module again every time another subevent reaches it, even after it has been counted. Repeat visits should be skipped cheaply, as repeat inner nodes already are, with identical sums and unchanged output when info logging is on.

In aggregate_module, the loop over a node's subevents checks graph.is_leaf(target) first. A leaf always goes to module_value, whatever done[target] says. The shortcut that adds 0.0 when done[target] is non-zero and narrator.info_enabled() is false only applies to inner nodes. A module that has already been counted adds nothing more to the sum, and its narration records are not delivered when info is disabled. So calling module_value again only costs work and produces the same total. In graphs where many paths share the same modules, that cost grows with the number of subevents that reach those modules.

I plan to move the done/info check in front of the leaf test so it covers leaves and inner nodes alike. That is better than adding a separate done check inside the leaf branch or inside module_value, because one condition then handles every repeat visit. With info enabled, nothing changes: leaves still go through module_value and inner nodes are still pushed as frames, so the records still appear. One point to confirm is that module_value cannot fail on a repeat visit in a way callers depend on. It probably cannot, since the first visit already went through it. A test should build a graph where one module is reachable through two parents and check three things: the sum is the same with info on and off, the module is evaluated only once when info is off, and every narration record is still present when info is on.